The deferred-operations list can currently name the launcher's own bookkeeping files: the list itself, its progress record, or the temporary file the record is written through. A delete or rename aimed at any of these, even spelt with "./", "lib/..", a different case or trailing dots, is carried out and corrupts the run. Such operations should be refused with a clear reason instead. Also, if an updater renames a fresh list into place while a run is going on, the finished run currently deletes that new list. It should stay for the next start, and only the old run's record should go.

Today refusalReason rejects an operation only for reasons like naming a device or leading outside the launcher directory. Nothing stops a path that lands on "deferred_operations", "deferred_operations.progress" or the temporary file the record is first written to and then renamed into place. At the end of runDeferredOperations the code closes the progress record, then removes listPath and its record without checking that the file on disk is still the list it loaded. So a list swapped in during the run is lost.

For the first problem I want one more check in refusalReason, named namesOwnFile, placed after resolvesOutside. It compares the path through comparableDirectory, the same normalisation the other checks already use, so "./", "lib/../" and case differences fold away. Windows also drops trailing dots and spaces from names, so when the separator is a backslash I strip those before comparing. The check covers all three names, and that means a third constant for the temporary record name. I move the existing constants above this code so the check can see them. Since only deletions and renames reach refusalReason, both the source and the destination of a rename are covered, as far as the existing callers pass each one through.

For the second problem I reread the list with loadList just before deleting it and compare the result with loadedList. If they differ, I remove only the progress file, because it belongs to the old list, and return without touching the new list. I prefer this to keeping the record, since a stale record could suppress operations of the new list.

The test should cover four refused operations spelt in different ways, check that a.jar and b.jar are untouched, and check that the list is deleted afterwards. It should then hook removeFile so that a new list appears mid-run, and check that this list survives while the progress file is gone.